A program can change the process-wide date format, and then nothing tells it what the user's own format was. Number texts have no locale-aware decimal or thousands separators at all. Both should follow the user's language, even after the program overrides its own format.

Today FormatSettings builds its value once, inside a static initializer lambda that switches on the language ID. Any later write by the program replaces it, and the user's value is gone. Because it is cached, a test cannot change LANG and see a new answer either. I am moving the switch into a function that works out the user's date format on every call, and seeding the static from it. I am adding the same pair for number separators: a mutable process-wide setting plus a fresh per-call user value. A single shared, mutable copy would mix what the user wants with what the program has chosen.

The test loops over en_US, de_DE, fr_FR and fr_CA. It sets LANG for each and checks the user date string and both separators. The fr_CA case covers the sublanguage branch that gives "yyyy-MM-dd". French should give a space for thousands and a comma for decimals.